Selecting entries of the characteristics list for output, and reading back which ones are selected, happens one item at a time through the view. With long lists this is probably slow. Selection should be applied and read in one step, with the same outcome as now.

Today OutputDispatch::select walks the list and calls view_.setSelected(item, true) for each entry that passes the filter. The output writers ask isSelected(item) for each row. In the main window each of these calls probably touches the list widget, and may emit a selection signal. I want the interfaces to carry the whole list at once. DispatchView::selectItems takes a vector of bools and adds the true entries to the selection, leaving the others as they are. OutputView::selectedItems returns one bool per row. I could instead keep the per-item calls and block signals inside the window, but that would hide the cost rather than remove it from the contract.

The vector is sized by listCount. The loop still breaks once an item would go past AnzahlDerMerkmale, so any trailing rows stay false. The test fake SharedListView has to follow the new interface. It builds a vector of view_.items entries and ignores any selected index outside 0 to items − 1, so a stray entry cannot write past the vector. The frm_Hauptfenster overrides and FakeDispatchView also need updating. The fake's selectItems must add to the selection, not replace it.

Tests should check three things: the selected set after each Pass matches the filter, items that were already selected stay selected, and the returned vector's length equals listCount.